The table window has no preferences of its own today. The program can only hand it bare load and save hooks, and plain sounds always play. Chatter sounds that other players send are read off the queue and dropped. There is no way to reach the phrase list from the table. Settings are not written back when an option changes. The stored window place also mixes the outer frame's corner with the inner size.

The table should offer its options in the Options menu and apply them at once, with Bot Speed taking effect mid-game. Chatter should be heard, or shown in the chat, as the player chooses. The View menu should have a Phrase List entry. Every change should be saved, and the place should be stored consistently.

Right now Tchat keeps its own `storedPlace_` and two std::functions, `loadinifile_` and `saveinifile_`, set through `setSettingsHooks`. It calls the load hook when its own seat arrives and the save hook from FormClose. `playsounds` forwards every cue whenever a player is set. `speed_` only changes through `setComputerSpeed`. In TableSession, `cmd::playasound` is registered with a do-nothing handler, so chatter never reaches the window. FormClose builds its rect from `frameGeometry().topLeft()` and the client `size()`, which gives a place that is neither the frame nor the client area.

I want one owner for every preference. The window then reads and writes through that owner instead of through opaque hooks. I'll hold a `Preferences` object in Tchat and expose it through `preferences()`. main wires the real settings-file store into it, plus the game start dialog's choices. `storedPlace()` and `setStoredPlace()` stay as thin forwards, so callers don't change. `loadinifile` and `saveinifile` become real members. Load returns early when the store gives nothing. Otherwise it pulls the bot speed into `speed_` and the new-turn sound into the session's game. Save writes the current `frameGeometry()`.

Order in the constructor matters. Preferences takes `chat_`, and buildMenus calls `prefs_->addOptionsTo`, so it has to be created after buildChat and before buildMenus. `connectPreferences` runs after `connectSession`. In it, a `changed` signal updates `speed_` and saves. Chat settings changes also save. The turn-sound toggle goes straight to the game. The reset request moves the window to (3,3) and sizes the frame to 766×530 by subtracting the frame overhead. The chat's sound-menu request pops up the preference sound menu. The host's speed provider already reads `speed_` through a lambda at each paced step, so updating `speed_` is enough for Bot Speed to take effect immediately. I'll note that beside it.

For chatter, TableSession will parse the slot (bounded by `cards::kMaxSlots`) and the clip text, then emit `chatterSound`. The window either plays the clip or, when chatter sounds are off, shows "name: <Chatter Sound> caption" in the chat. A slot beyond `TableState::kSeats` or a clip with no caption drops the line, because there is no sensible name or text to show. Sending is limited to a connected playing seat, 1 through kSeats. Spectators listen but don't send. The message is `wave` plus the number. Plain `playsounds` now also checks `prefs_->playSounds()`, but chatter bypasses that and follows its own switch.

FormClose switches to `frameGeometry()` for both place and size, so that `placeToStore` compares like with like. It then stores the place and saves it via `prefs_->saveinifile(*place)`. The View menu gets "Phrase List", which calls an opener that main supplies. main also gives the phrase editor its source and saver.

The existing tests need updating. The arrival test should install a store whose loader counts calls and returns an empty Settings. The close test should install a saver that counts. It should also build the expected place from `frameGeometry()`, so that closing without a change still saves nothing. Worth pinning further: an incoming `playasound` from a seat becomes a chat line when chatter is off and plays when it's on. A slot past kSeats shows nothing. A spectator choosing chatter sends no message.